The wire test for cookies set by an answer only checks a plain cookie and a nameless one. It never checks a cookie marked secure. A secure cookie stored from a plain http answer must be kept, but it must never go out on a later plain http fetch. Without a check, a change to how fetches attach cookies could start sending it in clear, and no test would notice. The test should pin both halves down.

Today the /login answer in CookiesSetByAnAnswerAreSentWithTheNextFetch sets two cookies: "sid=42; path=/" and a nameless "flag". The test asserts the store holds exactly two. Then the follow-up fetches to /later/page and /mine carry "sid=42; flag" and "a=1; sid=42; flag". I want a third Set-Cookie, "safe=3; secure", on the same answer. The store size goes to 3u, and cookies()[2].secure should be true, so the attribute is parsed and kept rather than dropped. The existing Cookie header expectations for requests[1] and requests[2] stay exactly as they are. That is the point: the server is plain http, so the secure cookie must not appear. I'll put a short comment on the requests[1] line saying so.

I add the header to the existing test instead of writing a new one. It already drives a real fetch and inspects what the server received, which is the end-to-end path I care about. The CookieStore unit test probably already covers header_for with secure=false. Store order matters: the assertion on index 2 assumes the store keeps insertion order, as the existing index 0 and 1 checks already assume. The caller-supplied "a=1" still comes first on one line, unchanged.